The game state still carries flags that belong to the windows or the engine rather than the game: a refresh request set by loading, the clicked tile, reopened-hand and table modes. Loading a game should simply resume play, without an asked-for flag in the saved state.

Today CargaMano sets loaded.RefreshRequest, the caller checks that flag after OpenSavedGames, and AnswerRefreshRequest clears it and returns true only when a load asked for it. The flag lives in GameState only to pass one bit from the loader to the caller. Meanwhile the click becomes a slot that StopBeforeMove returns, and the reopened hand and the table modes (AllTilesFaceUp, ChoosingLeader) are moving to the engine context and to the table's Modes(). So OpenSavedGames can report success directly. The header then declares ResumeLoadedGame, which returns void and is called unconditionally. SettleLoadedGame's comment no longer claims to drop the arranging, drag or suggestion state, since the table resets its own modes to TableModes{} after a load. Probably SettleLoadedGame still clears the recorder and the notice it waited at.

The no-loop case matters. ResumeLoadedGame starts play itself. Inside a waiting loop it must only unwind, so the outer loop restarts and no second loop runs. Tests should assert the event count is unchanged inside the wait and that the loaded match plays to its end. The "nothing asked" check and the RefreshRequest assertion go, along with the field.